When a reader delivers a TAG number, the general deboning station has no single, testable rule for it. Rereading the TAG already shown should do nothing. Another tag should load straight away when no carcass is loaded, and only after asking when one is. The weight port's read line is also hard to follow.

The decision depends on two pieces of screen state: the current order's class_cd, where a carcass counts as loaded when it is not blank, and the TAG field. I want it as a free function taking plain strings and returning an enum of Ignore, AskThenLoad and Load, so a data-driven test can cover it without building the form. A match with the trimmed field is checked first, so the same tag is ignored whether or not a carcass is loaded. Only after that does a blank trimmed class_cd mean Load and anything else mean AskThenLoad. Test rows should cover both loaded states with the same tag and with another tag, including padded and whitespace-only inputs.

In ComPortWtRxChar the comma expression reads everything and discards it when count exceeds 1023. The ReadAll happens either way and only the kept bytes differ, which is easy to misread. The assembler's feed already receives the waiting count. I'll always pass the bytes that ReadAll returns and leave a comment that over-size reads are dropped. I still need to confirm that feed discards input when the waiting count is above what the buffer holds, so the behaviour stays the same.